If an engineer opens the multi-device window (the multi-scope window button) before the boot sequence has run its first step, the window comes up but never gets properly prepared. It may not be filled from the device windows, laid out, or activated, and the scalings file may lose its saved rows or checked devices. Opening the window early should give the same result as waiting: a filled, laid-out window with all devices active, and scalings that persist.

Today the boot request callback set in formCreate always sets bootStep_ to 1 and starts bootTimer_. If the window is shown while bootStep_ is still 0, this skips case 0 of TM_BootTimer. That case is what settles placement, fills the window from the device windows, sets the data file folder, clears the booting flag, lays out and prepares the empty plot. So the window is shown empty and unconfigured. The later steps probably then write the scalings file from an empty collection, which would explain lost rows. Jumping ahead is the cause.

My fix is to not jump when bootStep_ is 0. Instead I record that activation was requested, here as activateAfterFirstStep_, and return. Case 0 then runs as usual. When that flag is set, it does not hide the window (it skips setShown(false)) and it starts the timer even without autostart, so activation follows. I chose this over running step 0 inline from the callback, because the callback fires from inside a show and running the whole first step there seems fragile. The test first boots once to seed two checked devices and a 2.5 scale factor. It then rebuilds the frame, asserts bootStep() is 0, clicks BN_MultiScopeWindowClick, and ticks the timer up to 5 times while it is active. It checks that booting ends, the window holds 2 items with 2 active and stays visible, and Scalings.TXT still reads 2.5 with both checked.